When the upgrade engine starts a new serial open while an older one is still stuck in the driver, the older open still reports when it finally returns. It reports a cancel if it got the port, or its own error if it failed. The engine can take that late report as the current attempt's result. Separately, there is no way to give up an open whose attempt has timed out without waiting on the driver.

Wanted: an open nobody waits for any more reports nothing and takes nothing over. Anything it opened must be closed. Giving up an open must not block.

Today `PortThreadProc` decides, under `sh.serve`, whether an open that has just returned is superseded. It does this by comparing `m_nOpenGeneration` with the session's generation. A superseded open that got a descriptor calls `report(ECANCELED, ...)` and releases the session itself. A superseded open that failed goes on down the normal failure path and reports its errno. The late-open test pins exactly that: a second `WM_PORT_OPEN_CONTROL` carrying `ECANCELED` or `ENOENT`. That second message is the problem. The notify window cannot tell it from the answer to the newest `OpenPort`, so an engine that has already moved to its next attempt can read a stale result as its own.

The generation comparison only notices an older open once a newer `OpenPort` has run. An attempt that times out, with no new open yet, has nothing to mark its open as stale. So I want an explicit "let go" mark in `Shared`: a `letGoGeneration` and an `Abandoned()` predicate that also covers `destroyed`. `OpenPort` lets go of the previous session, and a cancel call lets go of the current one without waiting for the driver. `Halted()` builds on `Abandoned()`, so a let-go reader also stops. Whoever lets the open go becomes responsible for closing what it gets. That replaces the thread's own `s->Release()` in the superseded branch. I still need to check that reports from an abandoned session are really suppressed on both the success and failure paths, since the `ECANCELED` report call in that branch stays.

One edge case is the older open aimed at the same port as the newer one. The newer open holds the port, so the older one comes back with a failure caused by that. It must not report this either, and it must not disturb `m_hComm`. In the test only the first open is held (`heldOpens = 1`); otherwise the newer open on the same path would hang too. Another edge case is the write-abort event, which the object makes on its first open and keeps. Descriptor counts only balance if I open and close once before taking the baseline, or add one for it.

The test helpers have to move. `DriverGate` and `OpenDescriptorCount` go to shared support headers so the engine tests can hold an open in the driver too. The held-open lambda becomes a reusable `HeldOpen` with an optional outcome hook. The gate gets a count of opens to hold and a configurable hold limit, because engine runs take much longer than the eight seconds it holds today. With that, an engine test can release the held first attempt at different phases of the run. It then checks that the upgrade still completes with exactly two connect attempts and that descriptors return to baseline. Alongside this, I'm adding a check that port names containing `%1`-style placeholders are logged verbatim, since names now flow through more log lines.

In the unit tests, the late-open case should check several things:
- the report count rises by exactly one, for the newer open;
- no stray log lines appear;
- `m_hComm` stays the newer descriptor, and that port still reads data;
- the older port can be reopened;
- after closing, descriptors are back to baseline plus the slow object's event.

A new test covers a cancelled open, both when it gets the port and when it fails:
- the cancel returns in under `CLOSE_TIMEOUT_MS`;
- after release the reader ends and no report arrives;
- `m_hComm` stays invalid;
- no descriptor leaks;
- the port can be opened again by another object.